When a run-length compressed bitmap (RLE8 or RLE4) is cut short, reading it still succeeds, and the part that is missing is shown with pixels the file never contained. A file that has lost its tail should be refused with a clear reason, as other damaged files already are. Files that end properly, or whose runs fill the last row without a closing code, must keep loading as before. The check is needed so that cut-short images are not passed off as valid ones.

DecodeRLE walks the run-length data and calls put for each pixel inside the image. It stops quietly in three cases: at the end-of-bitmap code, when the data runs out (including when a delta escape or an absolute piece needs more bytes than remain), and when the rows are used up. Because it returns nothing, a caller cannot tell a complete image from one whose data simply stopped. The pixels that were never written are then filled in by whatever the caller does, and the block is accepted as valid.

I'll have DecodeRLE return a bool. The end-of-bitmap code returns true, even when it comes early, because the format allows it. The two early returns for a short delta escape or a short absolute piece return false. When the loop ends, the image counts as complete if y has reached height, or if it is on the last row with x at or past width. That last case covers data that fills the final row exactly and then stops without an end code. A delta that jumps past the top also ends up with y at or past height, so it is accepted. A small wrapper, RLEReachesTheEnd, runs the decoder with a put that does nothing and returns the result. Keeping one decoder means the check and the conversion cannot disagree. I'm not adding a separate scanner, and I'm not making the conversion itself fail, since display goes through it too.

The read path has to call the new check before it adopts a block. Both the memory-file route and the streamed route will go through one helper that refuses RLE blocks which stop early, with a message saying why. Tests should cover these cases: RLE8 and RLE4 files cut inside an absolute piece or a delta are refused, a file whose rows run out without an end code loads, and an early end-of-bitmap code still loads.